The exact (non-fast) bitmap path fills each row one pixel at a time. The survivor path already runs vectorised at four, eight or sixteen lanes, picking the widest the machine supports. The exact path should get the same wide kernels on AVX2 and AVX-512 machines, so exact generation speeds up too.

Today this AVX2 translation unit only instantiates Lanes<EightLanes>::Run behind RunEightLanes. That lets the dispatcher in another file call it for survivors when the resolved width is Eight. The file is compiled for AVX2, so any per-row exact kernel at eight lanes also has to live here to get that instruction set. The lane template itself is gaining an ExactRow entry point, and a four-lane version can live with the dispatcher.

I add a thin RunEightExactLanes wrapper over Lanes<EightLanes>::ExactRow. It takes the state by const reference, along with the ExactColumns and ExactRowTerms, and writes into rowBytes. I also include ExactLanes.h and fix the header comment, which now says "eight lanes" rather than "rows". The AVX-512 file gets the same wrapper, and the shared header declares both. The dispatcher can then pick survivor and exact kernels from one per-width table instead of repeating the switch. A test should check that exact rows come out byte-identical at every width the machine runs.